The test's final check on printer settings is too loose. It accepts either the old value or the value a set sent, for every operation whose name contains "set" or "apply", even when no fault was injected. It should confirm that a fault-free run applied everything the operation meant to send.

At the end of the test, the loop over `before` reads each setting from `printer`. It passes if the value is unchanged, or if the op name contains "set" or "apply" and the value equals `kWanted`. That check never fails when a fault-free set silently drops a write. It also lets "cli apply" pass with any `kWanted` key, although that op probably only touches 0x2C. The substring match on `op` is fuzzy too: any op that merely contains "set" qualifies.

I will build a per-op map of what each operation writes. "set" writes all of `kWanted`, "cli apply" writes only 0x2C, and everything else writes nothing. Each key's expected value is the map entry, falling back to the prior value. When fault is "none", the current value must equal that expected value exactly. Under a fault, either the old value or the wholly-sent value still passes, so atomicity is still checked. If another op also writes settings, its entry in the map will need a look.